On Windows the main window's title bar and taskbar icon come from two icons compiled into the source, a 32-pixel and a 16-pixel one. Windows should instead use the program's own icon resource, in every size it holds, so the window matches the executable's icon and scales well.

Right now the wxQuobelFrame constructor always builds a wxIconBundle by hand from the aaaa_32 and aaaa_16 XPM images, which are included at the top of the file on every platform. On Windows this ignores the icon resource the executable already carries, so any larger sizes in it are never used. A wxIconBundle can be built from a named resource with a null module handle, which loads every size the resource "aaaa" contains. I'll do that under __WXMSW__ and keep the XPM path for other platforms. I'll also wrap the XPM includes in the same condition so Windows builds don't pull in unused image data.

This relies on the resource script defining an icon named "aaaa". That still needs checking, and adding if missing, because otherwise the bundle comes out empty and the window has no icon. Probably nothing can be tested automatically here. A manual check on Windows should confirm the icon appears in both the title bar and the taskbar. Builds on other platforms should behave as before.